The address-book file tests have become slow and repetitive. Several cases build their own book or fork their own children only to check something a neighbouring case already sets up. Examples are the refused-add checks, the parameter checks for adding, and the killed-adder case, which forks and waits on its own. The helpers that only those cases need clutter the file. I want fewer, denser cases that keep the guarantees that matter. Refused adds must write nothing. Files that are not address books must be left untouched. Concurrent adders must lose nothing. A killed adder must leave no trace and no lock behind.

Right now the file has separate cases for listing the folder, reading back every field, refused adds, cutting to fit, refusing broken files, the busy time-out, concurrent adders and a killed adder. Each case runs against a fresh book in the scratch folder. The refusing case already builds a 300-entry book and several damaged copies of it. The refused-add case builds its own one-entry book to check the same thing from the other side: a failed call leaves the file as it was. The concurrent case forks two adders and waits. The killed case forks once more and waits again through its own setup.

I am dropping the listing and field round-trip cases and the `text` helper that only they used. Whether folder listing, environment fallback and per-field read-back are covered elsewhere still needs a look before I commit to that. The no-name refusal goes with them, and I should check that something else still pins down `kQrolErrNoName`.

The refused-add checks move into the case that already has a large book. A batch of `Bob` plus `Name 7` should fail with `kQrolErrAlreadyExists`. `Name 7` is probably one of the 300 names the setup writes, so I need to confirm that. The file size must stay the same and the book must still read 300 entries, which shows that `Bob` was not half-written. A book under a missing folder gives `kQrolErrFile`. The two null-argument checks for `QrolGADFile_Add` sit next to the matching ones for `QrolGADFile_Read`. I put the add checks before the loop over the damaged files, so the size comparison is made against the intact book.

For the processes, I split `inChild` into `startChild`, which returns the pid, and `waitStatus`. That lets me start the killed adder and the two concurrent adders together and wait for all of them afterwards. I prefer this to keeping two cases. It is cheaper, and it is a harder test: the adder that raises `SIGKILL` from the commit hook dies while the others are contending for the same file. They must get past its abandoned transaction through the busy handling and not fail. The adders return a status from the lambda, and `startChild` turns it into `_exit`. Names are built as `char16_t` plus the digits, so there is no round trip through a narrow string.

The edge cases are ordering and leftovers. The killed child may reach its hook before, between or after the other adders' commits, so the assertions must not depend on timing. The count must be exactly `1 + 2 * kEach`: Ada plus every adder entry, and nothing from the killed batch. The ids must stay unique. The killed status must be `WIFSIGNALED` with `SIGKILL`, and each adder must exit with 0. The final add of `Bob` must return `kQrolNoErr`. That says two things at once: `Bob` was never stored, since a stored `Bob` would give `kQrolErrAlreadyExists`, and the file is not left locked.

The same clean-up touches neighbouring test files. The device tests lose unused helpers and a long-name fixture. The port-from-environment test folds its unset case into the table. The data-set test drops redundant fetch checks. The shared test header loses `qText`, and the appearance test drops a repeated cursor call. None of that changes what the file tests pin down here.